When profiles.ini lists two profiles under one name, the default profile is not reliably the one Thunderbird actually starts. This also happens when one name is stored once in Latin-1 and once in UTF-8, since both read as the same name. The default should be picked the way Thunderbird picks it: by folder. The install section's Default= comes first, looked up in profiles.ini before installs.ini, and the Default=1 mark applies only when neither names an existing profile. Profiles that share a name must stay two separate profiles. Otherwise backups and other operations may act on the wrong profile's mail.

The scanner reads profiles.ini and installs.ini and marks one profile as default. The existing test, TheDefaultFollowsTheRules, covers the ordinary cases, where each profile has its own name. Once two entries share a name, or decode to the same name after a Latin-1 entry is read as text, any step that finds the default by name can settle on the wrong entry. The lookup can also merge the two entries into one. I still need to check how the scanner links the install section's Default= value to a list entry. My guess is that somewhere a name stands in for the profile's identity. Thunderbird itself never does that. It starts whatever folder the install section names.

So the rule I want is that a profile is identified by its folder. The default is the profile whose folder the install section's Default= names. profiles.ini is checked before installs.ini, because Thunderbird writes the install section into profiles.ini and treats it as authoritative there. If neither names a folder that exists in the list, the profile marked Default=1 is the default. The code offers another route: resolve by name and break ties somehow, for example first or last entry. I reject it. Any tie-break is a guess, while the folder is exactly what Thunderbird uses.

Several edge cases matter. The install's Default= may carry a trailing slash, as in "Profiles/b.dup/", so comparing folders has to normalise paths and not compare raw strings. The install may name a folder that no longer exists, such as "Profiles/gone", in profiles.ini and installs.ini both. In that case the fallback to the Default=1 mark must still work, and the stale name must not leave the list with no default. A Locked=1 line beside Default= must not change the result. For the Latin-1/UTF-8 pair, Name=J\xFCrgen and Name=J\xC3\xBCrgen both have to survive as separate entries with separate folders. Only the one marked Default=1 is the default.

The test builds a table of cases. Each gives profiles.ini bytes, optional installs.ini bytes, the expected default folder, and optionally a shared name. For each case it creates all the folders so none is missing by accident. It writes profiles.ini and removes or writes installs.ini, then scans. It collects the FullPath of every profile flagged Default and requires exactly one, equal to the Thunderbird folder plus the expected folder. This pins both "exactly one default" and "the right folder". For the shared-name cases it counts the entries whose name matches case-insensitively and requires two, so merging the entries fails loudly.

The rest of the program has to agree with the scanner. An unattended run with /force should back up the folder Thunderbird starts and log the backup under that profile's name. Naming a shared profile on the command line, such as "DUP", is ambiguous. It should end with mrNoProfile, mention both folders in the log and back nothing up. That behaviour lives in the unattended-run path and its tests. Any other place that looks profiles up by name, such as UpdateProfilesIni, which takes a name, probably needs a look too.

I keep the install section hash fixed in the test's profiles.ini header and in the installs.ini key. That way the precedence case is clear: installs.ini names a.first and profiles.ini names b.second, and b.second must win. SCOPED_TRACE with the case name makes it clear which rule broke.